When saving or deleting an account fails on a database error that is not a lock or a full disk, the program ends. Only a damaged file should end it. Any other failed save or delete should come back to the caller as a refusal, so the user keeps their input and the program keeps running.

In clsAccount::Add, errors 3022, 3163 and 6 already go to Refusal(e). Every other DaoError, and every error from Delete, goes to modCommon::RefusedUnlessBroken. Judging by the clsUser test, that helper probably refuses only locks and full disks and ends the program on anything else. That is how a too-long field in a user save used to throw ProgramEnded after an "Error 3163 - " box. The rule I want is that only a damaged file ends the program. I am giving that rule one home in EngineError, next to EndIfDamaged, and I am not patching the modCommon helper. clsDepartment, clsUser, MemberImport and YearEndClose move to EngineError as well, so all callers share one decision.

Here both call sites in clsAccount switch to EngineError::Refused and keep their procedure names "clsAccount.Save" and "clsAccount.Delete". The specific-number branch in Add stays as it is. A test should pin down that a failed account Add or Delete hands back Outcome::Kind::Refused with no box shown, and leaves the stored row unchanged. This mirrors the updated clsUser test. A damaged file should still end the program, and that should be checked separately.